The page and the host's stdin transport each parse the call envelope on their own ({"cmd", "args" or "bytes"}), so they can drift apart in what they accept. When the page's web process crashes, the window just goes blank and nothing is logged. I want one shared reading of a call and its answer for both transports. I also want a lost web process logged and the page loaded again.

Right now run_host checks for a "cmd" string itself. It also turns "bytes" into a byte vector, rejecting anything that is not an unsigned number up to 255, and falls back to "args" or an empty object. The Linux window has its own reply_envelope built on wire::append_answer and probably parses the page's message its own way too. Two parsers of one wire format will diverge. So I'll state the format once in the bridge header, with a Call struct and read_call returning either the call or a CallFault. The fault says only why the message fails, NoCommand or BadBytes, and carries no text, because each transport words its own rejection. The host keeps its "invalid request line: …" texts. Answers get answer_text, which always yields valid UTF-8 JSON. "bytes" wins over "args", and a missing "args" means an empty object, as the host does today.

For the crash, WindowBridge gains page_ended(reason). The window calls it and reloads the page. The shell's WindowLauncher implements it by writing a CRITICAL log line. Every WindowBridge implementation has to add the override.

Tests should pin down the edge cases: a non-object message, a non-string cmd, a byte value of 256 or a negative one, a non-array "bytes", and "bytes" beating "args". The fuzzer should also run extraction on the args of any envelope read_call accepts.